The contrast check treats every transparent label as if its text sat on the page's colour. That is wrong when the label is placed over an opaque label. White text on a black label gets flagged as failing, and black text on that same black label passes. The check is also too cautious about background pictures: a page background picture silences the check for transparent labels even when the picture never reaches them. The check should judge transparent labels against what actually shows beneath their box. It should skip them only when a picture really shows there.

Today `labelContrast` takes the label, a single `pageColour`, the palette and an `overPicture` flag. An opaque label is measured against its own back colour. A transparent one is measured against the page colour, or skipped when `overPicture` is set. The flag is coarse. In the page test, giving the page a background leaves only Label 3 reported. So the page's background picture currently suppresses every transparent label, wherever the picture ends. Nothing looks at the other labels a transparent label sits on. The ground is assumed to be the page, and that produces both false alarms and misses.

I want to replace the colour-and-flag pair with a description of the ground: a list of the colours that show through the box, and a flag for a picture showing. `labelContrast` then takes the least ratio over all ground colours for a transparent label. It returns nothing when a picture shows or the colour list is empty. An opaque label stays judged against its own colour, whatever lies beneath. I could keep the single colour and just swap in the colour of the covering label. The simpler signature invites that, but it cannot express a label that is half on a black label and half on the white page. Both grounds are visible to the reader, so the worst one must decide. That is the case where grey text passes on black but falls to 4.4:1 against white.

Working out the ground needs the stacking order of the shown elements. I'll walk downward from the label's index. Each opaque label whose box reaches the still-open part of the box adds its back colour and is cut out of a `QRegion`. Transparent labels below are skipped, since they add no ground of their own. Most labels touch nothing, so I only build the region once something lies beneath. If the region empties, nothing deeper shows and I stop. Otherwise pictures, which lie beneath every label, and the background rectangle count only if they reach the open part, and the page colour joins the list.

The background picture is drawn once from the top-left at its own size, so the caller must pass its rectangle. `contrastProblems` gains a `QRect` parameter for that. An empty rectangle means it is not drawn. For a picture whose size cannot be known, I'll provide `backgroundOfUnknownSize()`, a rectangle large enough to reach everything, so such labels stay unjudged. Callers of `contrastProblems` elsewhere will need a look. The system-colours header now lives under `document/`, so the includes follow it.

The edge cases to watch are these. `QRect::intersects` is strict, so a 300 by 300 background ends exactly where a box at 300,300 starts and does not reach it, while 301 by 301 does. A label of a later slot lies above and is no ground. When two labels lie beneath, the topmost one decides. Two opaque labels can together cover the box so the page never shows. A picture hidden under an opaque label beneath does not block the judgment. A picture with an empty box counts as not shown.

The new data-driven test builds scenes on a white page. The label under test is always Label 5 at 300,300, 200 by 40, and each row pins one of those cases. The result is either the exact detail text, an empty string for a pass, or "-" for not judged. The existing label-contrast rows carry over by wrapping the page colour and picture flag into the ground. The page test passes a background rectangle that covers the whole page, to keep its old expectation.